When setup runs from the command line and the arguments are rejected, it exits with the bad-command-line code but prints nothing. Script authors can't tell which argument was wrong. Setup should print the reason for the rejection to the console before exiting.

Right now WinMain hands the arguments from __argv to ParseSetupCommandLine. If that throws ESetupCommandLineError, the catch block returns kQuietExitBadCommandLine without naming the exception, so the message the parser built is thrown away. A script that calls setup only gets the exit code back, and it can't tell a misspelled switch from a missing value. The quiet install path is starting to report its refusals through a shared console-output helper, app/console.h with ConsoleLine. It makes sense for argument errors to go through the same helper instead of a separate message box or stderr write. Then everything a scripted run says comes out in one consistent place.

The fix is to bind the caught exception and pass error.what() to ConsoleLine before returning. The exit code stays exactly as it is, so existing scripts that branch on it keep working. One open question is whether ConsoleLine behaves sensibly when a GUI-subsystem process has no console attached, since WinMain is the entry point. That needs a look in the helper, which probably attaches to the parent console or writes nothing. A test should check that a malformed argument still returns kQuietExitBadCommandLine and that the parser's message text reaches the console.